When the "Uninstall game" question opens, nothing has keyboard focus, so a keyboard player has to tab around before they can answer. The question should open with Cancel already focused. That way the harmless answer is the one a keypress reaches first, and the uninstall never lands on it by accident.

Today, pressing "Uninstall game" sets confirm_uninstall and clears state.focus to Focus::None. The only purpose of that is to stop a text box from taking typing behind the dialog. The launcher is moving away from a per-screen Focus enum toward rect-based focus through ui::set_focus and ui::focused, so the sign-in and account screens no longer keep their own field enum. The uninstall question should follow the same pattern the sign-out question is getting, and open on its Cancel button.

Cancel's rect is currently an inline literal inside draw_uninstall_confirm, and the button needs the same rect to take focus. I'll lift it into a static constexpr gfx::Rect just above draw_uninstall_button. draw_uninstall_button then calls ui::set_focus on it, and the confirm dialog draws Cancel from the same value, so the two can't drift apart. Escape still cancels, and the destructive button keeps its own rect. Focusing Cancel also stops text boxes from taking typing, just as Focus::None did, so nothing is lost. A test should open the dialog and check that ui::focused reports the Cancel rect.